The window tests cannot act while a compile is in progress. They have no scripted program that reads an integer or halts partway through. When an expectation on a QString fails, the output is hard to read instead of showing the text. I want these gaps closed so the tests can cover how runs end, numeric input, and what the window does mid-compile.

The scripted parser's Compile only records the file name and returns the preset Success flag. A test cannot step in while compilation is under way, for example to trigger another action or change the editor. The simplest fix is an optional callback that Compile calls when it is set. Writing a separate parser subclass for each test would be heavier. Because the callback stays empty by default, existing tests behave as before. I need to check that the header includes what std::function needs. The fixture also offers only hello, echo, endless-loop and divide-by-zero programs. I will declare two more: one that reads an integer into a variable, and one that writes "Halted" and then halts before it writes anything else.

GoogleTest does not know how to print a QString, so a failed comparison is probably reported as raw bytes. An inline PrintTo overload at global scope, which writing quoted UTF-8 text, should be found through argument lookup. Tests using these pieces should pin down that output after the halt never appears, that numeric input reaches the program, and what the window does when something happens during a compile.